When the disk fills up while the station is appending a unit record, the log can end with a cut, partial line. Later runs then find a broken record, and the summary's count of written units may not match what the log holds. A record that does not fit should leave the log ending with whole lines, and the error should say how much room the record needed and how much the disk has free.

Right now the POSIX LogFile::Append calls WriteAll, which loops over ::write until all the bytes are out, then fsyncs. On any failure Append sets an error and returns false. It never says how far it got, so the caller cannot tell how many bytes of the line are already at the file's end. Only with that count can RecordLog undo a partial write. I make WriteAll report its running total through an out parameter. Append takes an optional std::size_t* written that defaults to nullptr, sets it to zero first, including before the not-open check, and hands it the count even when the write fails. The Windows implementation and the header need the same signature and meaning.

In RecordLog::Append I truncate the file back only when the last written bytes still match the start of the line. Another station's line after them must stay. The truncate is best effort. The test should run on a nearly full tmpfs where mounting is allowed, and always with a 4 KiB file-size limit. It should check that the log holds only whole lines, that the counts are true, and that a restart on the still-full disk changes nothing.